When a caller names the port it wants, such as a single COM port or a fleet run given specific ports rather than all of them, the printer search still wakes and probes every port it enumerates. Silent or absent ports then cost their full probe time, and the caller waits for ports it never asked about. A search limited to named ports should only wake and probe those. The other ports should still appear in the list, without a "searching" label, so that a named-port run finishes quickly.

Today SearchPrinters enumerates every port into records_, calls WakeUp on each, and then always sleeps for a second. ProbeAllEntries then takes every entry through PrepareEntry, labels it kSearchingLabel and probes it, within the probesAtOnce concurrency limit. Nothing lets a caller restrict this. The fleet runner knows its chosen ports and SearchedPort knows the single COM name, yet both pay for the whole machine, and a port that never answers holds things up the longest.

I'll give PrinterList a public list of port names to ask, where an empty list means all of them. That keeps existing callers as they are. A small IsAsked helper checks a name against the list. I'd rather not filter what EnumerateAllPorts returns, because other ports still belong in the tree, and the index-based entry code and portCount should stay as they are. So every record is still prepared and moved into its entry, and only the wake-up and the probe are skipped. PrepareEntry takes an asked flag and gives an unasked port an empty label in place of kSearchingLabel. ProbeAllEntries continues right after RebuildTree for unasked ports. The one-second sleep only happens when at least one port was woken, so a search with no asked ports skips the sleep.

There are knock-on effects. NoteBusyPorts treats an entry with an empty label and a closed port as possibly busy, so it has to skip unasked ports by their snapshot portName, or every unprobed port would be opened and reported. The fleet runner fills the list only when not running over all ports, and SearchedPort sets the "COM<n>" name. Tests should pin down that an empty list probes everything as before, that a named list wakes and probes only the matching ports while still listing the rest with empty labels, and that no sleep happens when nothing matches.